When sheets are brought in from another workstation's database, the source sheet's patient is only matched to an existing local patient if the sheet carries a valid TAJ number. Sheets identified some other way, such as a passport or other identifier type, never match. Their patient is added again under a new ID, which leaves duplicate patient records after every exchange. Matching should work for any non-blank identifier, whatever its type. A repeated identifier should resolve to the same local patient, and the earliest stored patient should be chosen when more than one shares it.

Today `patientFor` in the exchange code first checks `lum::sheet::TAJ_Ervenyes(taj)`, and only when that passes does it consult `m_byTaj` and run a `findTaj` query that the caller prepares and passes in. Any identifier that fails the TAJ checksum, including every non-TAJ identifier type, goes straight to the "add the source patient under a new ID" path. That is the cause of the duplicates. The validity test is the wrong gate. The `TAJ` column holds the sheet's identifier whatever its type, so the real question is only whether the sheet names a patient at all.

I want that question and the lookup to live with the other patient lookups, next to `patientById`, rather than in the exchange class. `namesPatient` is simply "not blank after trimming". `identifierKey` folds the identifier through `lum::data::huFold`, so the in-memory cache in the exchange code keys on a normalised form. `patientByIdentifier` takes a `QSqlDatabase` and a table name, not a `DbFile`. The exchange works against a connection and table it chooses, and those may not be the standard Lumdata file. It returns nothing for a blank identifier before touching the database. I still need to check that `lum::data::prepared` has an overload taking a database handle; the existing helpers here all go through `DbFile`.

For the SQL, the obvious choice is to copy the house style of `WHERE TAJ = ? ORDER BY rowid LIMIT 1` that `patientById` and the rest use. I avoid it because the planner may satisfy the ORDER BY by scanning rowid order across the whole table instead of using the TAJ index, and the exchange runs this once per source patient. Selecting `ID` where `rowid` equals the `MIN(rowid)` over rows with that `TAJ` keeps the "first row in stored order" meaning and lets the inner aggregate use the index. The table name is spliced in with `arg`, so it has to stay a caller-controlled constant. As with `firstRow`, I call `finish()` before returning so the cached statement holds no read lock between calls.

Edge cases follow from this. A whitespace-only identifier yields `std::nullopt`, so the caller falls through to the source-patient path as before. Several patients sharing one identifier resolve to the lowest rowid. The database comparison binds the identifier as given, while the cache uses the folded key. I should keep that in mind if identifiers arrive with differing case or accents, because the cache and the query could disagree.

In the exchange code, `patientFor` loses its `findTaj` parameter. It computes the key once and checks `m_byTaj` by key. On a miss it asks `patientByIdentifier` and stores any hit under the key. Every call site and the place that prepared `findTaj` need updating, and the `sheet/tajcheck.h` include can go in favour of `data/lookups.h`. While I am in this file, I am also rewrapping the long `firstRow`/`firstText` calls and the trailing-return declaration to match the formatter. That part changes layout only, not behaviour.

Tests should pin down several things. A blank or whitespace-only identifier gives no match. A non-TAJ identifier already present locally matches instead of creating a new patient. When two rows share an identifier, the lower rowid's `ID` comes back. An unknown identifier yields nothing. At the exchange level, importing two sheets with the same non-TAJ identifier should produce one patient, not two.